Menus are looked up by their displayed captions, such as "&Edit" or "E&ngine", and menu items by free-form control names, such as "m_exit". A misspelt caption or an unrouted name is caught only when a test runs, and captions double as keys even though they are user-facing text. Menus and the commands their items carry should be identified by checked, typed identities, so a mistyped reference fails to build. An item that carries no command must still be rejected when chosen, and the Exit item must keep closing the window when it is confirmed.

Today the routing tests drive the editor through strings. The `choose` helper takes the menu as a `std::string`, passes it to `openMenu`, and finds the item by a caption path. `openMenu` and `menuTemplate` take a `std::string_view` caption and give back nothing for a caption they do not know. Items carry a `name` like "m_save_draft" or "m_engine(3)", and `chooseMenuItem` dispatches on that name. There is also a guard, `withdrawUnrouted` with `commandRouted`, that greys any item whose name has no route yet. So a menu referenced by the wrong caption, or an item named after a command that does not exist, shows up only as a runtime failure.

The root problem is that the set of menus and the set of commands are both open-ended strings. Display text and identity are the same value. The fix is to make each of them a closed set. A `MenuId` enumerates the bar menus, their submenus and the pop-ups. Each item carries a `CommandItem` holding a `MenuCommand` in place of a name. `menuTemplate(MenuId)` can then build from the command table and return a plain `Menu`, because an unknown menu can no longer be asked for. `openMenu` still returns an optional: it yields nothing for a pop-up, which opens only from its cell through `rightPress`, and probably for a menu that only the Qt window keeps.

I could instead keep the strings and harden validation, with more `commandRouted` checks or an assert over every template. But that keeps the mistake discoverable only at run time, and the greying rule exists only to cover items whose name has no route. Once every item names an enumerated command, an unrouted item cannot be written, so the `MenuRules.AnItemWithoutARouteIsGreyed` test and the helpers it exercises should go.

One edge case survives the change: an item with no command at all. The `AnItemWithoutACommandIsAnError` test currently loops over enabled and disabled forms of an unknown name "m_frobnicate" and then tries a nameless item once. An unknown command can no longer be built, so the loop should run over the nameless item in both enabled states. Each choice must throw `std::invalid_argument`, leave `mechWeight` unchanged and post no message. The Exit half should build its item with `CommandItem{MenuCommand::Exit}` and still expect no throw, with the window hidden after a Yes.

Several other places need updating. The assertion messages in `choose` need printable text, so they use `menuCaption(menu)`. The draft tests' `fileItem` and `chooseFile` switch from a name to a `MenuCommand`. They find the item with `menu->find(CommandItem{command})` and report failures through `commandName`. The file-menu and edit-menu tests call `openMenu` with `MenuId::File` and `MenuId::Edit`. The `Case` struct in `MenuBar.ChecksFollowTheDesignsChoices` holds a `MenuId` instead of a `const char*`. Every other caller of the old string API still needs a look, including the Qt window, which probably builds its bar from the same templates.

The tests should go on to pin down behaviour rather than spelling. Choosing Maximum, Half and Zero Armor must still change the armor. Engine, gyro, jump-jet, heat-sink, armor and internal choices must still update the design and their checks. Mech Type changes must still move the lists panel and the location buttons. New Mech and Exit must still ask first. Items inside menus are still found by caption path, so a caption change still shows up as a failing lookup. What can no longer happen is a menu or command reference that compiles but matches nothing.